The thumbnail settings are spelled out in several places. The preferences defaults table, the viewer preference pane and the thumbnails view bindings all write the key strings by hand. The catalogue's updater thread keeps its own copies of the size, embedded-thumbnail, high-quality-thumbnail and scaling keys, and registers its own default values for them. Nothing ties these copies together, so a renamed key or a changed default in one place silently disagrees with the others. I want one place to define each key, and the application's defaults to match what the catalogue reads. Key names must stay the same so stored user settings survive.

Today Preferences::defaultsTable returns a dictionary literal. Most entries use prefs:: constants, but most thumbnail style entries and all ThumbnailInfo entries are raw strings such as "ThumbnailStyle.UseEmbeddedThumbnails" and "ThumbnailInfo.Overlays.Locked". ThumbnailSize is 120.0 there. The updater thread defines kSizeKey, kUseEmbeddedKey, kGenerateLargeKey and kHighQualityScalingKey locally. In registerThumbnailStyleDefaults it registers its own values, including 120.0 for the size. So the GUI and the catalogue each state the same defaults separately. The pane and ThumbnailsViewControl::preferenceBindings repeat the strings a third time.

The root cause is layering. The catalogue code probably cannot include the GUI preferences header, so it had to copy the keys. The fix has to go the other way. The keys the catalogue reads, together with their defaults, belong in a platform-level header that the GUI preferences header includes. I will note that dependency in a comment above the prefs namespace. The remaining display-only keys get named constants in the GUI prefs namespace: slide border, background, frame, drop shadow, file name and the overlays. defaultsTable keeps its own dictionary for those. It then overlays every entry of the catalogue's defaults onto the table, so the catalogue's values win for any key both list, and returns it. I could have left literal duplicates in defaultsTable, but then they would drift again. Merging keeps one source of truth.

ThumbnailSize and the catalogue-read style keys leave the GUI table. The pane and bindings will then resolve them through the platform header, which must probably export ThumbnailSize, UseEmbeddedThumbnails, GenerateHighQualityThumbnails and HighQualityScaling under the same prefs namespace. ThumbnailSpacing stays in the GUI table at 3.0. If the catalogue also lists it, its value overrides that. Every key string must stay byte-for-byte identical, or existing user settings would be orphaned. The updater should register its defaults from the same shared source instead of its local constants, and that still needs a look.

A test should check that defaultsTable holds every catalogue key with exactly the catalogue's default. It should also check that the display-only keys keep their previous defaults, such as ShowLockedOverlay true and ShowFileName true. Finally, the pane and binding keys should match the registered ones.